Today every redraw of the display is pushed to the screen reader, so speech piles up over the program's own voice and the reader's key echo. Worse, when the window returns to the front or a menu closes, the reader no longer follows the display and misses what it says. The program should decide when something is spoken. A repeated result must still be heard twice, as with "2+2" then "2*2".

Right now paintLayout calls a private announce() on every drawing. That sets the accessible description to the drawn text, sends a value-change event and emits announced. So a screen reader hears each change of the focused display, including ones nobody asked for. The display also has no focus policy. Qt only reports focus when it moves between widgets, so after the window is reactivated the reader still treats the window as its focus and ignores the display.

My plan is to make announce public and have it take the text, keeping the last text in an announcement() getter that the accessible interface can report as its description. paintLayout will still update the value but will send no change event. Repeats are the awkward case: a screen reader speaks a changed description each time, even when it is the same as before. So I will first try AtspiDescription::send, and if that fails, fall back to a DescriptionChanged event. I will give the display StrongFocus and override focusInEvent so it always raises a Focus event and emits a new focused() signal. Callers such as the main view will need to call announce explicitly. The fake view in the tests already records the announced texts. Tests should check that drawing no longer announces anything, that the same text announced twice is heard both times, and that announcement() is empty until the first announcement.